Every time the FFT viewer or the print preview localizes its captions, it reads and parses the language file again, even though that file was already parsed when the language was loaded. Each form also has its own hand-written caption loop. Localizing should reuse the language that is already loaded and apply captions the same way everywhere.

Right now LocalizeFFTForm returns early on an empty file name. Otherwise it builds a fresh IniFile from the path, walks FFTFormSectionTexts, and sets the window title or an auto-sized QLabel caption. LocalizePrintPreview has a second loop over PrtPreviewCaptions, which takes a path and opens the file itself. Both pay for a parse that TLocale::LoadLanguage has already done.

My plan is to have TLocale keep its parsed IniFile as a shared pointer. ParsedLanguageFile will hand back that parse when the file name matches, parse any other file on demand, and return null for an empty name, which keeps the old early return. The forms will pass the resulting section texts to a shared CaptionApplier instead of each keeping its own loop. The FFT form uses the default options. The preview turns off accelerator labels because its label shows "&" literally. PrtPreviewSectionTexts takes over from PrtPreviewCaptions, so its test moves to the IniFile version. That test should check the stop at the first empty value, the requirement that the section has exactly six keys, the component names in PrtPreviewNames order with their kinds, and that no lists are returned.